The header that declares SortedRenderBin does not follow the project's formatting style. The Ordering alias wraps its std::function signature across two lines, and EntryLess's call operator is crammed onto one overlong line. It should be reformatted to match the formatter's output so later edits do not produce unrelated formatting noise. Behaviour stays the same.

The code works as it is. Ordering is a std::function comparing two base::reffed_ptr<BaseEntity> references, and EntryLess forwards two Entry objects' entity fields to the stored ordering through a pointer. The problem is layout only. The alias's parameter list is split at the second argument, where the formatter apparently prefers breaking after the equals sign and keeping the whole std::function type on one line. The one-line operator() body is too long for the column limit the formatter enforces.

I'll apply the formatter's layout and not restructure anything. The alias moves to a line break after the equals sign with the full type on the next line, and operator() becomes a normal braced body with its return on its own line. There are no semantic edge cases because the tokens stay identical. No tests need to change. A build, plus a formatter check that reports no remaining differences for this file, is enough to confirm the result.